The fast reader for the short decimal on key lines stops after the ninth digit and hands back a position that still sits inside the number. A key line whose number has ten or more digits is then probably misjudged by the caller, which looks at the next byte, instead of being converted or reported as out of range. Longer digit runs should be flagged so the full integer conversion can decide, while short numbers stay on the one-pass path.

Today ReadShortDecimal caps its scan at nine digits with a precomputed last pointer, so for a run of ten or more digits it returns a pointer to the tenth digit with value set to the first nine. The comment leaves the decision to whatever follows, and the caller likely expects a line break there. A digit there probably makes the caller drop the line as not being a key line at all, rather than sending it to ConvertInt, which can produce the real value or the overflow error. The digits themselves do not mark where the number ends. Only the end of the run does, so the cap is in the wrong place. I will drop the cap, scan digits up to end, and return null when the count is zero or greater than nine. Null already means "not for the fast path", so ConvertInt gets the long cases without a new signal. The magnitude may wrap in uint32 during a long run, but that is defined unsigned arithmetic and the result is discarded. I also fold the sign check into one step. It behaves the same for '+' and '-', and for an empty input. The comment needs rewording to match.

Callers that relied on the nine-digit stop still need a look to confirm they treat null as "try ConvertInt". Tests should cover exactly nine digits with and without a sign, ten digits returning null, a lone sign, and a run ending at end.